The header comments on adding, renaming and removing netlists do not say that these operations modify the document. A caller therefore cannot tell whether the document gets marked as edited. The comments should state it, in line with the customer-data functions, which now say the same.

The declarations for AddNewNetlist, RenameNetlistData and RemoveNetlistData each describe what they touch: the new netlist's empty tables and fixture link, or the key, MAIN's directory row, Sequence references and customer lists. None of them says whether the change counts as an edit of the document. The customer-data header now carries a note that each change below it is an edit of the document (Document::Edited), so these three should say so too. Otherwise a caller might mark the document edited a second time, or skip it. Before writing the sentence I still need to confirm in the implementations that they really do this.

I only append a clause to each existing comment and leave the wording otherwise intact. AddNewNetlist keeps its note that it returns false when nothing was added. The plain AddNetlist gets no such note, so I should check how it differs. This is a comment-only change, so there is no behaviour for a test to pin down. The closest useful check is one asserting that the document reports itself edited after each of these three calls.